Under Wine, every DNS lookup the client makes costs more wineserver round trips than it needs to. A lookup arms two timers, one for the resend and one for the time limit, and both have to be cancelled when the lookup ends. Each cancelled wait is a completion of its own under Wine. On top of that, every result is posted back through the event loop, and a post is two wineserver requests there. Mail checks fire many lookups, so this overhead adds up.

The lookup should still resend once, honour its time limit, and never call back from inside lookup() itself. It should just cause fewer wakeups.

Today `start()` arms `timer_` for the whole limit right away. Once the query is sent, `bindAndSend` arms a second timer, `resendTimer_`, which resends the query after `kResendAfter` if the lookup has not finished. `finish()` cancels both timers, the resolver and the socket. It then always hands the answer to `done_` through `asio::post`, so the callback never runs inside `lookup()`. That rule is correct. But under Wine each cancelled `async_wait` completes as an event of its own, and each post costs two wineserver requests. So an ordinary answered lookup pays for two cancelled waits plus a post.

I want a single timer that serves both moments in turn. `start()` no longer arms anything. It only records `deadline_` as now plus the limit. A new `wait(bool resendFirst)` aims `timer_` at the resend time when a resend is wanted and that time falls before `deadline_`. Otherwise it aims the timer at the deadline. When a resend wait fires, it sends again and calls `wait(false)`, which re-arms the same timer for the deadline. When the deadline wait fires, it finishes with silence and `kClosed`. `bindAndSend` calls `wait(true)` after the first send. That way a lookup that ends holds exactly one outstanding wait to cancel.

One edge case comes from moving the limit out of `start()`. The limit must still run while a server name is being resolved, so `InitiateQuery` calls `wait(false)` before `async_resolve`. When resolution succeeds and `bindAndSend` calls `wait(true)`, `expires_at` on the running timer cancels the deadline wait. That aborted wait sees an error and returns, and the new wait replaces it. A second edge case is a resend point at or past the deadline. Then `wait(true)` skips the resend and aims straight at the deadline. If `finished_` is already set when a timer fires, the handler returns without acting, as the resend handler did before. A failed resend is still ignored, so the first send keeps its chance.

For the callback, posting is only needed when `finish()` runs inside `start()`. That happens with an empty server name, a failed bind or send, or any synchronous failure. So I set a `starting_` flag around the `InitiateQuery` call and post only while it is true. Otherwise the callback runs straight away through `std::exchange(done_, {})`. That empties `done_` before calling it, and it needs `<utility>`. Handlers of the lookup's own already run on the event loop, so calling directly from them keeps the never-inside-`lookup()` promise. I considered keeping two timers and trying to avoid cancelling the unused one. That still leaves a pending wait per lookup, so one timer is cleaner.

Other code depends on this. Callers whose handlers now run synchronously from a lookup's completion need to tolerate re-entry. The blocklist service is being reworked alongside this to decide immediately where it can and to avoid per-zone posts. I should still check that nothing there assumes the DNS callback arrives on a fresh stack frame, and that anything captured is not destroyed during the call.

Tests should cover the following. A lookup to an unreachable server gets exactly one resend and then finishes with silence at about the limit. A limit shorter than `kResendAfter` produces no resend. A name that never resolves times out with silence rather than hanging. A synchronous failure such as an empty server delivers its callback only after `lookup()` returns. A normal answer invokes `done` exactly once, with no later timer firing, after the lookup ends.